Map subclasses like VillageMap read their ground height from the global game singleton, and they cannot be constructed without a live GameApp. Each map should take its configuration from the world context it is created in, so that maps can be built and tested in isolation from the application.

Today groundOfVillage() reaches through game(), which is GameApp::instance(), to read configs().village().map_ground_height. Both VillageMap constructors call it implicitly, so a map can never be built outside a running app. The Map base is also gaining a context argument, probably for the same reason, so every subclass has to accept a WorldContext& and forward it. I pass the context into the helper as a const reference and read configs() from it, rather than setting a global override, because explicit threading makes the dependency visible. The delegating constructor without a build has to forward the context too.

The full constructor's body still calls game() for the profile. I leave that alone for now, since it is a separate dependency. The header declarations change to match. Port, ship, cargo, stairway, dungeon and sakura maps get the same treatment. Every call site that constructs these maps needs updating, and those still need a look. A test should build a VillageMap from a context with a known village map_ground_height and check that the map uses that ground height.